When a line is read right to left, clicks on pictures and form controls do not find them where they are drawn. A press on an image link or a control lands on nothing, or on the wrong item, and the rectangle reported for a located control is not where the control is painted, so an editor placed over it appears in the wrong spot. Text links beside such items can also be missed or matched wrongly. Hit testing should agree with painting in every reading mode, on first and wrapped lines alike, including text that is cut short beside an item.

Right now `PictureTag` and `ControlTag` decide a hit by taking `X - r.Left` and checking it against `FWidth` and `FWidth` plus the item's width. `ControlTag` also builds `ControlRect` from `r.Left + FWidth`. That works for left-to-right reading, because a measuring pass's width counter is exactly where the next item goes. Read right to left, though, the engine lays text pieces out leftwards from `FRtlRight` and never moves the pen for them. Pictures and controls are drawn at `FPen`. So the offset from `r.Left` by `FWidth` says nothing about where the item really sits, and presses on it are missed.

The fix is one place that answers "where does the next item start": `FPen` when `FRtlReading`, and `r.Left + FWidth` otherwise. Both the picture and control tests, and `ControlRect`, should use it. I would rather not try to mirror `FWidth` across the line to get an RTL position. The pen is already the coordinate the drawing uses, so reading it directly stays consistent in either pass and doesn't repeat the layout arithmetic. I keep the left-to-right branch exactly as it is, so nothing changes there.

Text anchors in `TakeTextPiece` have a related fault. For RTL, `along` is measured as `lineEnd - X`, which is correct. The piece's span is then taken as `FWidth - placed` to `FWidth`, but `FWidth` also counts the widths of pictures and controls. Text piles up leftwards from the right edge using only text widths, so once an item comes before it on the line, the expected span is off by that item's width. I need a separate counter of text placed from the right edge so far. It gets reset with the other per-line counters at the start of `DrawHTMLLine` and advanced by `placed` for each RTL piece. The span then runs from that counter to that counter plus `placed`. Left to right keeps using `FWidth - placed`.

Clipping needs the same care. The present `onLine` check accepts any X between `r.Left` and `r.Right`. Read right to left, text only has the room the items drawn from the pen leave it. A point left of `FPen` lies on an item, not on text, even if the text's computed span would reach that far. So the lower bound becomes `FPen` for RTL. This matters most when a link's text overflows beside a picture in a narrow rectangle. Without this bound, the text link would win a press that belongs to the picture.

There are edge cases to check. An item can come first on the line, with text after it. A wrapped line has to start its counters fresh. `LocateOnly` finds a control by ID and must report the same rectangle as a press would. I should also check whether other code reads `FWidth` to position items under RTL. Those places probably need the same treatment.

The test should paint each case in each BiDi mode and find the item's ink by colour, with the text kept red. A located press at the middle of that ink has to hit the picture, or the control with its `ControlRect` there. A press on the text beside it has to find that text's link or nothing. The cases should cover first and wrapped lines, and one where the text is too long for its room beside the picture.